Sort keys for text with trailing padding cost more than they should. When a padding count is folded into a code-page sort key, the key is first built in full, then a separate count string is allocated on the heap, and then it is spliced into the middle of the key, which shifts everything after the first level. Padded keys are made often in hot comparison and sort paths, so this extra work shows up. I want padded keys built in one pass with no extra heap work. Their bytes, and the bytes of plain keys, must not change.

Today `keyWithPadding` falls back to a plain key over the text plus spaces when the table is unusable or `m_paddingBase` is below 2. Otherwise it calls `key(bytes)`, copies `m_paddingPrefix` into a fresh `std::string`, resizes it by the number of base-`m_paddingBase` digits needed for `bytes.size() + padding`, and fills those digits from the right as `2 + padding % base`. Then it inserts that string at `out.find('\x01')`, the separator that ends the primary level. So every padded key pays for a second allocation and a memmove of the secondary and tertiary levels. It also searches the key for a separator that `build` already knows the position of.

Instead of patching the key afterwards, I will let `build` take an extra `std::string_view afterPrimary` and write it right after the primary bytes. The total length then grows by its size, and the secondary and tertiary offsets shift by the same amount. `key` passes an empty view, so plain keys come out byte for byte as before. The count itself can live in a local char buffer sized 72, with the prefix copied in and the digits written from the right just before `prefix + digits`. That removes the heap string entirely. I prefer this to reserving capacity on `out` before the insert, because that would still move the tail, and it would still rely on finding `'\x01'`. Both `build<8>` and `build<0>` get the same parameter, and the declaration in the header has to change to match.

Edge cases. When `key` passes an empty view, its data pointer may be null, so I copy it with `std::copy` rather than `memcpy`, which should not be handed a null pointer even for zero bytes. The stack buffer must hold the prefix plus the digits. With a base of at least 2, a `size_t` count needs at most 64 digits. I still need to check that `m_paddingPrefix` is always short enough to fit in what is left of the buffer. The fallback path for an unusable table or a small base stays as it is.

A test should compare `keyWithPadding` against the old result for a range of inputs: the plain key of the text with the prefix and padded digits inserted before the first separator. It should cover zero padding, counts that need extra digits, and empty text, in both the 8-wide slot and the wider-slot cases. It should also check that `key` output is unchanged and that padded keys still order the same way against each other.